The parser tests split Reset behaviour across two cases: one shows that an error halts parsing until Reset, and another shows that Reset empties the document and returns the scanner to text. Since both describe a single Reset contract, merge them into one documented test so the contract reads in one place.

Today ErrorStopsParsingUntilReset feeds "<a></b>", expects 201, checks that LastErrorText is empty after Reset and that "<c/>" then parses to XElement "c". A separate test, ResetEmptiesDocumentToLeadingNamespaceRecord, builds a fresh parser, feeds "<a><b" so the state is not xsText, and calls Reset. Both tests pin down what Reset clears, so splitting them hides that it is one guarantee: after Reset, neither a prior error nor a half-parsed document survives.

I'll fold the second test's body into the first and keep using the same parser after the "<c/>" step, adding a comment saying that an error stops parsing until Reset, and that Reset empties the document to its leading namespace record and returns the scanner to text. This also checks that Reset works more than once on the same instance, which the fresh parser never tested. One thing to confirm is that "<a><b" fed after a complete "<c/>" document still returns 0 and leaves State off xsText. If a second root is rejected, the merge is wrong.